Update releases are signed only over the executable's bytes, so nothing ties a signed build to the version number or channel the feed lists it under. A feed could present an older signed build as a newer version, or a build meant for another channel, and the updater would accept it. Releases should be signed over the version, channel and platform together with the executable, and builds that predate the change must keep updating.

Today ReadRelease takes the artifact's "signature" field, requires it to be Base64 of kEd25519SignatureSize bytes, and stores it in release.signature. Verify then reads the whole staged file and checks Ed25519 over those raw bytes. The version, channel and platform key never enter the signed message, so they can be paired with any signed build. I don't want to change what "signature" means, because installed builds read that field and would reject every new release. So I'll add a separate "release_signature" field, signed over a short text statement, and leave "signature" in the feed for older builds. Since unknown keys are ignored, older builds simply never read "release_signature".

The statement comes from ReleaseStatement: a "brevault-release v1" line, then channel, version, platform key and the lower-case hex SHA-256 of the executable, each ending in "\n". The version is used exactly as the feed gives it, not normalised. The channel is the build's own, taken from the provider, so a feed cannot pick it. ReadRelease records it on FeedRelease, and the field is renamed to releaseSignature so no stale use of the old field is left. The error message should name release_signature. Verify can then hash the staged file with a digest, not read it into memory, and check the signature against the statement. The test should spell out the statement format on its own terms, so any change to it fails the test. It should also cover a mismatched version, channel or platform.